How a folder's results files are picked (every *.res file directly in the folder, ordered by name without regard to case) lives only inside the fmlab-results tool. Other teacher programs need exactly the same selection and order. Otherwise the same folder could yield different file sets or orders depending on which program opened it.

Today runResultsTool builds its file list inline with a QDir entryInfoList call: filter "*.res", QDir::Files only, sorted by QDir::Name | QDir::IgnoreCase. Another teacher-side program probably needs the same list. Copying that call would let the two drift apart. So I'll put it beside inspectResultsFile in the results_check header as resultsFilesIn, returning a QFileInfoList. The header then needs QFileInfoList, and the .cpp needs QDir. The tool calls the new function and drops its own QDir include. Its "no *.res files" message stays where it is, because an empty folder is the caller's concern.

Alongside this, writeResultsPdf gains an overload taking a QPdfWriter. That lets another program set its own creator, while the file-name overload keeps "fmlab-results". A test should pin down the helper's behaviour: subfolders and their contents are skipped, non-.res files are ignored, the order is case-insensitive by name, and a missing or empty folder gives an empty list. Whether an uppercase ".RES" extension matches follows QDir's default and is worth checking.